When a record sits after other text on its line, the refusal message gives the column where the record starts. That column is counted in bytes, so after a Russian word, or any non-ASCII text, it points well past where an editor shows the record. It should count characters, the way an editor counts columns, whether the file is UTF-8, UTF-16 or an 8-bit code page such as cp1251. A refused load should also report the line where reading stopped, so the caller can keep it with what the load left out.

Today `LoadTextImage` handles a line that is not a record but has a clean record after some text. It refuses it with `kRecordAfterOtherText` and a column of `whole.size() - line.size() + at + 1`. That is a byte offset into the whole line, indent included. For "запись:0400…" in UTF-8 the six Cyrillic letters take twelve bytes, so the message says 13 where an editor shows 7. A UTF-16 file is probably decoded to UTF-8 before it gets here, so it has the same problem. In cp1251 each letter is one byte, so the count happens to be right there.

The fix is to count the characters of the stretch before the record rather than its length. I'll add a small `CharactersIn` that walks the bytes as UTF-8. It reads a lead below 0x80 as one byte, 0xC2–0xDF as two, 0xE0–0xEF as three and 0xF0–0xF4 as four, and requires every following byte to be a continuation byte (top bits 10). If anything fails, such as a bad lead, a sequence cut off by the end, or a missing continuation, the stretch is taken as 8-bit text and its byte count is returned. I prefer one decision for the whole stretch over skipping bad bytes one at a time: a cp1251 word like "запись" starts with 0xE7, which looks like a three-byte lead followed by non-continuations, and mixing the two readings would give nonsense. The text could in principle be cp1251 that also happens to decode as valid UTF-8. That is probably rare in practice, and I accept it. I won't check for overlong three-byte forms or surrogates, since counting columns doesn't need that strictness. The stretch I count is `whole.substr(0, …)`, so the indent is counted too, and then I add one for a 1-based column.

While I'm in here, parsing by format followed by the "clean" test (no bad pairs, checksum right, no problem) is written out in both `RecordAfterTextAt` and the main record path of `LoadTextImage`. I'll fold both into a `ParseRecord` that parses with the right reader and returns whether the record is clean. `RecordAfterTextAt` then reads as one condition, and the main path gets `clean` straight from it. `IsRecordWithoutMark` also trims leading blanks by hand. I'll let it use `Unindented` and then trim trailing blanks off the view. This should behave the same, provided `Unindented` strips exactly what `IsBlank` accepts, which I'll confirm.

The second need is the stopping line. In the per-line lambda, when `readLine` refuses a line, and when a record turns up after the end-of-text mark and hits `kRecordAfterEndOfText`, I'll set `image.stoppedAt = lineNumber` before returning. The file commands then copy `image.stoppedAt` into `lastLoadStoppedAt_` and keep it in the `LeftOut` entry next to the count of cells left out. `FileImage` needs a `stoppedAt` member defaulting to zero for loads that finish. I need to check that every refusal inside `readLine` goes through its false return so that none of them skips the line number.

Tests should pin the column for "запись:" followed by a clean record as 7, both in UTF-8 and as the same word in cp1251 bytes. Both go through the every-encoding helper, which now turns the text into UTF-16 by its characters, with 8-bit bytes read as cp1251. The existing ASCII cases like "note S1…" must keep their columns. It would also help to check that a refused load reports the line it stopped on, both for a bad line among the records and for a record after the end-of-text mark.